Two test files each carry their own private copy of the same helper. It opens a context menu, lets go of the right button, collects the menu's entries and clicks a chosen one. The copies have already started to drift apart, for example in their comments. There should be one shared helper for menus that both tests use, so that a fix to menu handling lands in one place.

This test class has a private pickFromMenu. It runs a QTimer every 20 ms that waits for the active popup to be a QMenu. It releases the right button over the menu if it is still down, then records the text of every non-separator action, and clicks the action whose text matches `choice` using WindowInput::click at the centre of its geometry. If nothing matches, it closes the menu. It returns the list of entries. Another test class has a body that is nearly the same, apart from its comments. That duplication is the reason for the change. Both copies belong in a shared support header, which I am calling support/menus.h, included beside support/message_boxes.h and support/window_input.h.

I will take the private copy out here and include the shared header. Callers such as rootMenu probably keep calling pickFromMenu by the same name and signature. The shared version still needs a look to confirm that. The current helper uses `this` as the timer's context, so the shared version cannot depend on a test object. It probably has to be a free function that takes no QObject context, or takes one explicitly. The behaviour must stay exactly the same: the right-button release, separators skipped, the entries still reported when no choice matches, and the menu closed when nothing matches. The existing menu tests are what pin this down, and they should pass unchanged.